If a cast is stopped (unticked) while its load is still retrying or waiting for the device's application, the load keeps going and can still send a LOAD to the device after the stop. The device then starts playing media the user has already cancelled, and this may even happen on top of a newer cast. Once a cast is stopped, no further LOAD should be sent for it.

Right now runLoad awaits CastLoadSequence::load until it is done. Only after that does it build a stillCurrent check comparing sessions_[key].session with the session the load began with. That check only decides whether a failure gets reported. The retry loop in load sleeps between attempts (settle, then 0.6, 1.2, 2.4 s, then the wait for a late application) and knows nothing about a stop. So a LOAD can still go out after the user has unticked the device. I'll move stillCurrent ahead of the load, capturing self, key and session by value, since it now outlives the point where it was built. I'll pass it into load as a std::function<bool()> that is asked before every LOAD attempt. load then returns Task<bool>: true when the device took the item, false when the cast was stopped. On false, runLoad returns quietly and reports neither success nor failure, because that session's outcome is not ours. I prefer this to cancelling the coroutine from the stop path, because it keeps the sequence a plain task that holds nothing.

I also need to update the header comment and the description in ChromecastManager. A test should untick during a retry wait and then check that no LOAD frame arrives and no failure is reported. Existing retry tests that depend on timing should be steadied too.